Reading a large file, or a bitmap as large as its header declares, can kill the whole process when it runs under a memory limit, because the system ends the process instead of failing the allocation. Large reads should be refused cleanly beforehand, with a message giving the memory needed and the memory available.

ReadFileBytes already refuses a file larger than maxBytes and promises that no allocation failure escapes. That promise assumes the allocator fails cleanly. Under a memory limit it does not: the system ends the process instead of returning an error, so catching bad_alloc is not enough. The fix is to ask before allocating. A read of more than kMemoryReserve bytes should call MemoryShortfall (util/memory_room.h) and return its text as the refusal. Reads at or below the reserve skip the check, so small reads pay nothing. I am putting the check in ReadFileAsDeclared just before data.resize, so the bitmap path that sizes itself from the header is covered too. The header comment in this file needs to describe the new refusal.

The test sets the available memory with ScopedAvailableMemory. A ten-byte file must read even when zero memory is available. A sparse file one byte over the reserve must be refused when exactly the reserve is available and accepted with one byte more. An 8192×8192 bitmap must be refused with 10 MiB available, both when read directly and through ReadTextureBitmap. For every refusal among the test's cases, the test checks that less than a MiB was actually read, which shows the check came before the allocation.